The invoice-stamping class is still named with a leading "T", unlike the plain names used elsewhere. The import screen, the data module and the wizard classes are being given plain, descriptive names at the same time. Callers and tests should refer to the stamping class by its plain name, without the prefix. Its behaviour, its error texts and its header location should stay exactly as they are. This matters because the mixed naming makes the code harder to read and search, and a half-finished rename would leave the tree inconsistent or unable to build.

Today the stamping logic lives in TInvoiceStamping, declared in invoices/InvoiceStamping.h. It is constructed with a connection, a company matricule and an exercice. It throws Error when the year is not an integer, and it is driven through begin, finish and abandon. The destructor undoes an import that was begun but never finished. None of that is in question. The only problem is the name: the header and file are already called InvoiceStamping, while the class keeps a prefix that the screen, module and wizard classes are also losing. The screen is moving from TfmImpDlgIBX to ImportScreen and the module from TDatadeclaration to DataModule.

Dropping the prefix on the class means renaming its declaration, the constructor, the destructor and the deleted copy operations. It also means renaming every out-of-line definition: requiredColumns, quarterOfMonth, quarterOfDate, begin, placeRow, release, finish, abandon and stampRows. Any other caller, such as the import screen, needs a look to make sure it uses the new name. The include path does not change, so no include lines have to move for this class.

The test file is where the rename bites. Its gtest fixture is itself called InvoiceStamping, and TEST_F uses that fixture name as the base class of each test it generates. Once the production class takes the name InvoiceStamping, the fixture and the class would collide in the same scope. I rename the fixture to InvoiceStampingTest rather than giving the production class some other name, because the plain name belongs to the product code, and a "Test" suffix on the fixture is the usual convention. The import-screen tests have the same clash with ImportScreen and get the same treatment as ImportScreenTest. The free-standing TEST(InvoiceStampingYear, ...) suite has no fixture class, so it does not collide and can keep its name. The individual test names all stay the same. The suite name does change, so any test filter that selects "InvoiceStamping.*" would probably need updating and is worth checking.

Inside the three fixture tests and the year test, each local declared as TInvoiceStamping becomes InvoiceStamping, with the same arguments. Nothing else in the bodies changes: the refuseRows triggers, the importRow calls, the Ending loop over FailingStamp, Abandon and Destroy, and the expectations all stay as they are.

What the tests must pin down is that this is purely a rename. Imported rows are still numbered after the company's highest, changed rows keep their key, failed posts leave no gap, and an abandoned or destroyed import leaves the table untouched. The year test must still see the exact message "'' is not a valid integer value" from construction with an empty exercice. If the suite compiles against the new names and these pass unchanged, the rename has not altered behaviour.